Adding, editing (singly or in batch) and deleting birthdays in the main window are final today. A wrong edit or a mistaken delete can only be repaired by retyping the data or restoring a whole backup. Users should be able to undo and redo these actions from an Edit menu and with the usual undo/redo shortcuts. The menu items should name the step they will undo or redo. An undone delete must bring back the very same record, its identity included, with any earlier edits intact. Undo history must not survive a restore from backup.

Right now each birthday action in this file writes straight to the database and then refreshes. cmdAdd_Click builds a record with store::recordFromEdit and stores it with AddBirthToMdb. editOne goes through UpdateBirthInMdb, editSeveral through BatchUpdateBirths, and cmdDel_Click deletes after a Yes/No question. Nothing remembers the rows as they were, so there is nothing to step back to.

I'll hang this on a QUndoStack that the window owns. Its undo and redo actions go into a new Edit menu, so Qt shows "撤销 <name>" on the menu item for free. Each step is a BirthdayChange holding two lists of store::BirthdayState, the rows before and the rows after. Undo and redo both end up in one writer, writeStates, which hands the states to store::putBirthdayStates. I prefer this to re-running the add, edit and delete slots in reverse. Those slots ask questions, open editors and reuse database Ids, so a state-based write is simpler to reason about. It also covers batch edits and imports in the same way. For an add, "before" is the record absent and "after" is it present. A delete is the reverse, and an edit is present before and present after.

Rows need a stable handle across a delete and a re-insert, because the database Id may not come back the same. That handle is the Uid. cmdAdd_Click therefore assigns QUuid::createUuid() before storing, so undoing an add can find the row. For edits and deletes I capture the records with loadedRecords(ids) before the write. For edits I capture them again after reloadAndRefresh. For the edits I build "after" from the reloaded records rather than from the edit buffer, because the batch path only knows a few fields. pushChange refuses to push anything when "before" is empty or any state on either side lacks a Uid. Older rows with no Uid simply aren't undoable, which is better than an undo that writes to the wrong row. The push happens only after the write succeeded, so a failed write leaves the stack alone.

If writeStates fails, I show the same kind of failure message the other writes use, "撤销"/"重做" plus the step name plus "失败!". It returns false so the command can react. On success it calls refreshAllLists and sets a status line. For imports I add loadedIds and pushImport. The import path, elsewhere, takes the Id set beforehand and afterwards pushes every newly loaded record as one "导入生日" step. I still need to check the import code and wire this in.

Restore from backup replaces the whole table, so the recorded states no longer describe it. mnuRestore_Click must clear m_undo after a successful restore. Building the keys also moves add, delete and find into the Edit menu with captions. Delete keeps its widget-scoped shortcut on the lists.

The test should chain steps. Add two rows, edit one, then delete it, and check that the undo action reads "撤销 删除生日". One undo should bring the row back with the edit still there, and then the undo text should read "撤销 修改生日". A second undo should restore a stored record equal to the original, Uid included, after aligning Ids. Two redos should leave only the other row, in both storage and the list model.